Every drop combo, not just some, should report itself as accepted once when the user leaves it after typing or picks a row. A refused text should be said once and the focus put back on it. Refusing input should work in any window, not only forms.

Today this component's Attach wires the combo by hand. The line edit's editingFinished and the combo's activated each post a WindowEvent of kind Accepted for config_.control. LookupDropCombo wires editingFinished the same way. Each component repeats this wiring. A combo that lacks it never reports its text, and once the combo reports Accepted itself, these hand-made connections would post the event twice.

So I drop both connections and keep only the NoInsert policy. The comment will say the combo reports the edit as it reports a chosen row, which probably means the combo control itself has to post Accepted. That part still needs checking.

A doubled event would also fire the refusal twice. That is why RefuseInput, with its dispatch serial and once-only check, moves from FormController into WindowController, alongside a general RefuseControl. The check is that a refusal for the same control and text within three events stays silent unless the user is leaving that control.

Tests should pin down the following. Typing a text that is too long and leaving gives one message. Leaving it again as it stands gives another message. Clicking "Aceptar" after that gives just one message. Choosing a row is reported once.